Running out of memory inside the library is reported inconsistently. Some paths throw std::bad_alloc, others stop with a code, and the entry points tell them apart only through a catch-all. Every lack of storage should travel as the library's own stop, so that status mapping and reporting treat it uniformly.

Today openmodel throws std::bad_alloc when initmodel fails, and vorn_encoder_new catches everything with catch (...) to clean up and return nullptr. The decoder does the same when it opens its model, and the byte output and restorer buffers let allocation failures escape as std::bad_alloc. The entry points then fall back on the catch-all to return VORN_E_NOMEMORY. As a result, a lack of storage and a genuine runtime surprise look the same, and programs cannot learn which kind of stop happened.

I make the encoder stop with errorstop(err_nomemory) from common/stop.h, the same as elsewhere. vorn_encoder_new then needs to catch only stopped, while abandonmodel, out_close and the nullptr return stay as they are. I keep the catch narrow on purpose. out_attach_memory and initmodel should now fail only through a stop, and anything else escaping the constructor deserves a look rather than being silently swallowed. A test should make initmodel fail and check that vorn_encoder_new returns nullptr without leaking or throwing.